Every concrete block cipher (TEA, DES, 3DES and probably others) repeats the same four virtual overrides, Id, Algorithm, MaxKeySize and SelfTest, each just forwarding to its own static class query. The 8-bit CFB encrypt and decrypt paths are also near-duplicates. I want this boilerplate written once, so adding a cipher cannot get a forwarder wrong and so the two CFB8 paths cannot drift apart.

Today each cipher class declares static GetId, GetAlgorithm, GetMaxKeySize and KnownAnswerTest, and then hand-writes instance overrides that only call them. I'll add a CRTP template in the block-cipher header that takes Self and Base, derives from Base, and implements the four overrides by calling Self's statics. Cipher classes then derive from it with themselves as Self and their old parent as Base, for example TQV_customdes for DES and 3DES and TQV_blockcipher64 for TEA. Inserting it between the class and its parent keeps intermediate classes like TQV_customdes usable. Algorithm returns std::string, so the header needs string included. The static names stay as they are, because TQV_blockcipherclass::Of still takes their addresses.

For CFB8 I'll put a private CFB8 helper with a Decrypting flag next to CFBblock. It reads the input byte before writing the output, because out may alias in. It feeds back the input byte when decrypting and the output byte when encrypting. Tests should check each cipher's Id, Algorithm and MaxKeySize against its statics. They should also check CFB8 round-trips, including in place, and that known-answer tests still pass.